A record's parse of an XML generation keeps a captured copy of the bibliographic part. The parties, related documents, PCT rows, classifications and ST.32 series code are read from that copy after the parse has finished. This means every record pays for copying that subtree, and the readers need a second code path over the captured-node type. I want these tables read directly from the live tree while the parse still holds it. The record's rows should come out the same for every format, including ST.32 design grants, whose IPC codes stand for Locarno classes.

Today `parse_record` fills `capture.children` from `bibliographic_children_read(format)` and lets the handler keep a `RawXml` copy of the bibliographic element. Afterwards it stores that pointer in `sources.bibliographic`. `derive_record` then reads from the captured node after the tree is gone. It calls `raw_path_text(sources.bibliographic, {"B200", "B211US"})` for the ST.32 series code, `xml_classification_rows(..., st32_design, ...)` for classifications, and `xml_party_rows`, `xml_related_rows` and `xml_pct_rows` for the other tables. The cost sits in building that capture. On top of that, the table readers exist in terms of `RawXml` (`raw_child`, `raw_text`, `leaf_text(const RawXml*)`).

My plan is to read the tables through a callback while the tree is alive. `RecordCapture` gets a `read_bibliographic` function pointer, a `format` and a `tables` pointer aimed at a new `RecordTables` inside `RecordSources`. `read_record_tables` receives the `xml::NodeRef` of the bibliographic element. It fills parties, related documents and PCT rows. It fills classifications except for `UsptoSequenceCwu`, and fills the series code only for `UsptoGrantV25`. `derive_record` then moves these out, in place of calling readers. I prefer this to keeping the capture and porting only the readers, because the capture is the cost I want gone. I also prefer it to reading the tables in `derive_record` from the parsed model, which doesn't hold these elements.

One wrinkle is the ST.32 design flag. `xml_classification_rows` used to take `st32_design`, but that depends on `record.document_type`, which isn't known when the callback runs. So the reader always produces plain IPC rows. `derive_record` then applies `locarno_from_ipc` when classifications are present and `st32_design` holds. The remaining ST.32 condition in `derive_record` is that the series code is used only when the model has none and the format is v25. That check can stay. It just reads `tables.series_code` now.

Edge cases follow. Classifications stay `std::optional`, and absent still means "use `model_classification_rows`". That covers sequence listings and any handler whose parse doesn't reach the callback. Handlers that go through `parse_with_references`, or plain `parse`, never call `read_bibliographic`. The tables then stay empty, which seems to match the old null pointer: the old readers returned empty for `nullptr`, and `xml_classification_rows` was documented as absent without the capture. That is worth confirming per handler. The callback takes the first bibliographic element; the handler side needs a look to make sure it invokes it once, and at the right element.

Elsewhere, the readers move to `xml::NodeRef`. `leaf_text` gains an arena so it can go through `xml::captured_text`. `whole_code` uses `node_text`. `for_each_element` walks `node.children()`, and `read_v4_addressbook` and the party, related and PCT readers use `node_child` and `node_path_text`. `scheme_parts_row` becomes a template so it can read both captured nodes and the tree. The include of `records/bibliographic_children.hpp` goes away here. Handlers also need to call the new hook, and `RecordSources` drops its `bibliographic` pointer.

Tests should show identical record output before and after for each XML generation: v4 grants and publications, pre-grant `technical-information`, ST.32 utility and design grants with the B511 Locarno rows and the B211US series code. They should also cover a sequence-listing document still falling back to the model's classifications. Parties whose text holds entity references need a test too, since `leaf_text` now decides differently and `whole_code` still falls back when it sees `&`.